The writers library can export a scene only to XSI today. We also need three more text outputs. The first is a DirectX text (.x) file with the object hierarchy as nested frames. The second is a Wavefront OBJ file with its companion material file. The third is a plain keyword dump of every meaningful scene field, for debugging and for comparing scenes. Each writer must leave the caller's scene untouched. Each must report failure without leaving a partial file behind. The OBJ writer should still succeed when only the material file cannot be opened.

The header currently declares the XSI model writer and the locale-free timestamp helper, and nothing for other formats. I am adding the public surface for the DirectX, OBJ and dump writers. The OBJ file, the material file and the dump all start with the same "Created by" comment, so I am putting that text in one shared constant in the header. That way the three writers cannot drift apart.

The DirectX format wants each vertex to carry exactly one texture coordinate and one colour, but our model stores those per face corner. I am not teaching the frame writer to duplicate vertices on the fly. Instead, the writer prepares a copy of the scene: faces reversed, vertices split, "NoMaterial" added when the scene has no materials, and unassigned faces pointed at material 0. The splitting is useful on its own, so I am exposing SplitVerticesByUv and SplitVerticesByColor for a single object and for a whole scene. Their rules need to be stated precisely:
- The first value met at a vertex keeps that vertex.
- Each further distinct value appends a full copy of the vertex, in order of first appearance.
- -1 counts as a value.
- Corners whose vertex index is out of range are left alone.
- The work stays linear in the number of corners.

WriteXFrame is declared separately because frames recurse through the ObjectTree. Its indent is depth + 1 tabs, capped at 255. A texture index outside the list means no texture.

For OBJ, vertex, texture-coordinate and normal numbers run on across objects. The counters are wider than the counts, so no sum overflows. Objects without vertices write nothing and take no numbers. Loose lines become two-corner faces, and positions and normals are frozen into world space on a copy. A face material outside the list counts as none. Failures split by file:
- If the OBJ file cannot be opened, or a write or its close fails, the result is false and no OBJ file is left.
- If the material file cannot be opened, or its path equals the OBJ path, it is skipped and the result is still true.
- If the material file fails partway through, it is removed and the result is false.

Tests should compare output with hand-written expected files. The scenes should cover:
- corners with every vt/vn combination, giving the "f a/b/c", "a/b", "a//c" and bare index forms;
- a material index beyond the list;
- an empty object between two real ones, so index continuation is checked;
- a moved object, for the world-space freeze;
- a textured material, for map_Kd and the white DirectX material.

Tests should also check that the input scene is unchanged afterwards and that failure leaves no file. For the splitting helpers, tests should cover ordering with -1 values and out-of-range corners.